The new server connection work needs to turn text into the same 8-bit Windows-1251 bytes this file already produces. Unmappable characters must become '?', and a surrogate pair must count as one character. Today that conversion is private to this file, so other code cannot call it and would have to copy it. The conversion should be available to the rest of the program, with the same behaviour everywhere.

AnsiBytes currently sits inside this file's anonymous namespace. It walks the QString one QChar at a time. When a high surrogate is followed by a low surrogate, it appends a single '?' and skips both code units. Otherwise it encodes the character through Cp1251(), and if the encoder throws an Exception it appends '?'. Being in the anonymous namespace, nothing outside this translation unit can call it. The server-side code that exchanges windows-1251 documents probably needs exactly this behaviour. A second copy would drift, for example on the surrogate rule. So I'll move the function below the closing of the anonymous namespace, unchanged, giving it external linkage.

XorBytes, TrimBlanks and the Cp1251() accessor stay inside the namespace. AnsiBytes can still call Cp1251() because both are in the same file. Callers elsewhere need a declaration, so the matching header probably has to declare AnsiBytes, and that still needs a look. I should also check that no other file already defines a function with that name, which would now clash at link time. The behaviour itself doesn't change, so tests should pin it from outside this file. Plain Cyrillic should encode byte for byte. A character cp1251 lacks should give '?'. A surrogate pair should give one '?', and a lone high surrogate at the end of the string should also go through the encoder path.